When a kept-alive connection sits idle in the pool, the server may close it in the meantime, or send something unprompted before closing, such as a 408. Today a later request with the same key takes that connection out of the pool and uses it anyway. The request then goes to a peer that is gone, or the stray 408 is read as the answer to the new request. Checking a connection out of the pool should skip and close any idle connection the server has already closed or written to. Only one that is still quiet and open should carry the next request.

Right now `pool::checkout` takes the lock and prunes. It then walks `p.idle` from the back and takes the most recently returned connection whose key matches, marks it `reused`, and returns it. Nothing checks whether the socket is still usable. An idle connection the server has since closed, or one with a 408 waiting in its receive buffer, is handed out like a healthy one. At best the request is lost and has to be retried. At worst an unsolicited response is taken as the answer. The tests around resending on a kept connection exist because of this.

I'll add a `Connection::quietAndOpen` check and loop in `checkout`. Each round takes a candidate under the lock as before, then tests it outside the lock, since a poll and possibly an `SSL_peek` should not hold up other threads. If the candidate fails, its `unique_ptr` goes out of scope, which closes it, and the loop tries the next. When no candidate is left, `checkout` returns nullptr as it does today. The alternative is to only detect a dead connection after the write fails and then resend. That doesn't help with a 408 that is already sitting there, and it is unsafe for a POST the server may already have acted on.

The check works as follows. Decrypted TLS bytes already buffered mean the server spoke, so those fail at once. Then I do a zero-timeout `poll` for POLLIN, retrying on EINTR. No readiness means quiet. A poll error, or POLLERR, POLLHUP or POLLNVAL, means the connection is unusable. Plain TCP that is merely readable means data or EOF, so that fails too. Under TLS, readability can come from records that carry no application data, such as a session ticket, and those must not discard a good connection. So I `SSL_peek` one byte and treat it as quiet only if the error is `SSL_ERROR_WANT_READ`. I clear the OpenSSL error queue before and after so no state leaks into later calls.

The header comment for the pool has to describe the new passing-over. The tests for resending on closed kept connections also need revisiting, because a closed idle connection should now be skipped before any request is sent on it. New tests should pin down a few things. A kept connection the server closes while idle is not used and the request goes out once on a fresh connection. A kept connection carrying an unsolicited 408 is passed over. A TLS connection that has only received a session ticket is still reused.